The table-driven test of the split-side tool checks only a handful of options. Nothing exercises --cue, --min-track, --snr, --min-run or --window, and nothing reads back the cue sheet the tool writes. A regression in any of these would go unnoticed. Please extend the test to cover them. It should also cover a side with a loud gap that is found only by examining its run, and it should check each cue sheet INDEX 01 against the true track starts. Some settings are expected to move a boundary by more than half a second, and the test needs a way to say so.

Today each row of the test names a side modifier, command-line options and an expected file count, where -1 means one file per true track. Two flags follow: whole means the files end to end are the input between the first track's start and the last track's end, and trimmed means each file holds only its track's sound. When the file count is -1, the loop asserts every track's start and end with EXPECT_NEAR within 0.5 s of the truth. So there is no way to write a row that produces one file per true track but with a boundary knowingly off by more than half a second. The --window 3 case needs exactly that, because a 3-second window takes the thump in the last gap for the last track's start.

I'll add a `near` flag, defaulting to true, and place it before `whole`. The existing --trim-gaps row sets fields by position, so it has to gain an extra true to keep its whole=false and trimmed=true. I don't want to just skip the boundary check when near is false. That would stop noticing if a supposedly off row came right. Instead I compute the worst absolute start or end error over all tracks, but only when files is -1; otherwise worst stays 0. Then I assert that worst <= 0.5 equals c.near and print the worst error and the tool output. Both directions are pinned that way. A row with a fixed file count leaves worst at zero, which needs near true, and that is the default.

The new rows follow from the typical side's layout. The track counts below are what I expect the finder to produce, not something I can read off the code. --min-track 36 should drop the 35 s track into its gaps, leaving 3 files. --snr 10 should treat the quiet passage 20 dB down as a gap, giving 5. There are also two rows that add a burst at 42.8 s lasting 2.4 s at -48 dB. With --min-run 300 (longer than the side) the burst stays in its run and the count drops to 3. Without options, examining the run should still find it as a gap, giving one file per track.

For the cue sheet, the first row already writes labels, so I'll also pass --cue with a path in the temporary directory. After the loop I'll open that file and match every "INDEX 01 mm:ss:ff" with a QRegularExpression global match. That needs the include. Each time converts to seconds with frames counted in 75ths. The first row uses the typical side, so I rebuild its truth with SideSynth(typicalSide()). Each index is compared within 0.5 s to the track's begin over 44100. I assume 44100 is typicalSide's rate; that needs a quick look. I'll assert that the index never runs past the number of tracks, and after the loop that the count equals it, so both missing and extra entries fail.

Edge cases: the regex requires two-digit seconds and frames but accepts any minutes. A sheet whose INDEX lines use a different format would match nothing and fail the final count check, which is what I want. ASSERT_LT inside the loop stops before any out-of-range access into truth.tracks.

Nothing outside this test needs to change for the test itself. It does depend on the tool already accepting --cue, --min-track, --snr, --min-run and --window, and on the finder detecting loud gaps by examining the run. I should check those against the tool before relying on the expected counts.